When a host's edit is interrupted or finished, the user can lose what they typed. If a host is killed while its edit waits, the user can type on, end the edit and close the window, and the program quits without asking about the text. When a host's EditStyle is answered over a document the user had open, the window does not clearly give that document back. Wanted: typed text is always asked about on close, Cancel keeps it open as the user's new sheet, and after an answered edit the user's own document returns in file mode.

Right now the killed-host test asserts the old behaviour. The user types 'X' and the host is killed. The user then ends the edit with Done, the title bar's close, or Cancel. The test expects no message box, then a WM_CLOSE that makes the window go, and then no running program. So the test accepts that the close drops the typed 'X' with no question at all. That is exactly the data loss I want to stop, so the test has to change along with the program. Its name, "leaves a window the user ends and closes", describes the wrong promise.

The cause is narrower than "the host died". Under Wine the program cannot tell from the call which process made it, and COM never tells it that the host's references died with the host. With no owner window to watch, Done and a close only end the host's edit. What is left must be treated as the user's unsaved new sheet and not as host text to throw away. Where the call does tell the program (not under Wine), Done may first show a box saying the program that asked for the edit has ended. The test has to accept that box, check its text starts with that sentence, and answer it with OK. I will name the test so it states the guarantee and add a comment saying why the Wine case behaves this way.

Per case, the test records whether the following close should ask. After Done or the title bar's close, the close must raise "Save changes to this new document?". Cancel on that box keeps the window visible. A second host running "get x" must then find the typed text, with "color: red" and an x in it, which shows the sheet is real and reachable. The next close asks again, and No ends the program. After the host's own Cancel, I expect no question, because that drops the edits on the user's word. In every case, once the user has answered, no further box may appear, and the dead host's hold must not keep the program alive. I will watch for stray boxes while waiting for the program to exit and fail if one shows up. A small helper that answers a box and waits for it to go keeps this readable. A caption helper lets me compare window titles.

The second need is the answered-edit path with a live host. The user has doc.css open, or a new document, and types. A host's EditStyle then raises the save question. After the user answers, whether with Done, with Cancel, or with Yes followed by Cancel in the save dialog (which means there was no edit at all), the host gets its result and lets go. At that point the window caption must go back to the user's own. Done must no longer do anything. Any later typing must be asked about on close, and No must write nothing to the file. The unit test in the other file covers the same rule from inside: edit mode goes back to emFile, actDone is hidden, and text typed after the answer becomes a new sheet.

There are edge cases. The save-dialog case needs an unnamed document, so the caption check for "doc.css]" only runs for named files. The expected question text also differs between named and new documents: "Save changes to " versus the new-document form. Timing matters too. I will wait for the caption to change before pressing Done or Cancel, and wait for "released" before checking that the caption has returned.

What the tests must pin down is that no path ends the program over typed text without asking, that Cancel on the question keeps the window open, and that once the user has answered, nothing asks again.